Windows are meant to open centred on their screen, frame included, but sometimes they open off-centre. This happens when the window manager reports the frame margins after activation without sending any event that carries them. The window then stays where the unframed guess put it, shifted by the frame size, until something happens to move it. Windows should end up properly centred even when the frame arrives late. That search must not go on for ever, and once centring is done, any later move belongs to the user and must be left alone.

Today the centring filter moves the window on Show using whatever frame margins it has, which is often none yet. On WindowActivate it sets activated_ and falls through into the Move handling, so PutRight runs on activation and on every Move until centred_ is set. PutRight returns early while FrameOf gives null margins. It settles either when the offset is null or when corrections_ reaches kMaxCorrections. The weak point is that it depends on events. If the margins show up after activation and no Move follows, nothing calls PutRight again, and the window keeps its unframed position.

I'll add a QTimer that starts on the first activation and calls PutRight every kFrameLookIntervalMs (20 ms) until the window settles. After kFrameLooks (50) ticks it gives up, so about a second at most. I'm choosing polling over a longer chain of events because no event is guaranteed here. A cap keeps it cheap, and it stops as soon as we're centred. I'm replacing centred_ with settled_, and Settle both sets the flag and stops the timer. That way the three exits share one path: centred, out of corrections, or out of time. The check moves into PutRight itself, so the Move case only tests activated_, and the timer callback can't act after settling. WindowActivate no longer falls through. It starts the timer only the first time, since a later re-activation shouldn't restart the search, and then calls PutRight directly.

Edge cases: a window whose frame never arrives just stops after the cap. A manager that refuses positions still stops after kMaxCorrections. After settling, user moves and re-activations never trigger repositioning. A test should fake late margins with no Move event and check that the window ends up centred. It should also check that the timer stops once settled, and that a user move after settling is left alone.